The emulated SMC does not report a key's attribute byte. When a client asks for key info, it gets the size and type, but the attribute position in the reply is never filled in, so any tool that reads a key's attributes gets a wrong answer from the emulator. Keys should carry an attribute byte. State files should be able to set it as "key NAME:TYPE=HEX/AA", and older files should still load.

There is also no way to make the firmware refuse a key for a single run without editing the saved state. A `--refuse NAME` option should do that.

Today `callStructMethod` answers a key-info request by storing `key.size` at `kDataSizeAt` and the type code at `kDataTypeAt`, and nothing else. The 80-byte block has an attributes slot at offset 36, between the type and the result byte, and the emulator never writes it. A client that checks attributes gets whatever the reply buffer held, probably zero, and no real key looks like that. I want a `kAttributesAt` constant of 36 and the key's `attributes` byte written there, next to the size and type.

While I'm in `Key`, the separate `size` field is a liability. Every place that builds a key has to keep it in step with `value`. The state reader and the option code compute it from `value.size()` anyway, and the fuzzer has to pass the same number twice. I'll drop the field and have the info reply derive the size from `key.value.size()` with a cast to `uint32_t`. A key can then never claim a size its value doesn't have. Other code that still reads `key.size` will stop compiling, which is how I want to find it. The state reader and `applyOptions` move to a shared `keyFrom` helper. A missing attribute byte in a state file reads as d4, so older files still load.

For refusal, the existing `refused` set is part of the machine state. It is printed in the state text as "refused NAME" lines, so anything I put there is probably persisted. A run-only refusal should not leak into a saved file. So I'm adding a second set, `refusedForRun`, filled from `--refuse` on the command line and kept out of the state. `callStructMethod` treats a key as refused if either set contains it. The condition keeps its current shape: only calls whose kind is not `other` are refused this way, and the existing rule still refuses every write from an unprivileged caller. The answer stays `kIOReturnNotPrivileged`, recorded on the event. `--refuse` shares the four-printable-character check with `--drop`, with the error message naming whichever option was given.

The `Event` literals are all positional, like `{Event::Kind::badCall, {}, 0, {}, 0, 0}`. Most of those zeros are padding, and they are easy to misalign when a field is added or reordered. I'll switch them to designated initializers that name only what matters, such as `.kind`, `.ioReturn`, `.key` and `.subCommand`, and leave the rest at their defaults. This matches how `SMCError` and `Key` are being built elsewhere. It changes no recorded values, because the positional zeros were defaults already.

The client side also needs a look. The key report has to expose the attribute byte, since the fuzzer will compare `report["attributes"]` against `hexOf({key.attributes})`. Whatever parses the info reply must read offset 36. The state-file header text needs to describe the "/AA" suffix, the d4 default, and what an empty TYPE means.

For tests, the fuzzer should build keys with a random attribute byte and sometimes put one name into `refusedForRun`. It should require that a key reported as known is in neither refused set. It should also require that the reported size equals `value.size()` and that the attribute byte matches the machine's. A plain test should check that a state file without "/AA" loads with d4. Another should check that `--refuse` keeps the key out of any state printed for that run, while reads and info calls for it still come back not privileged.